The edit-item dialog for service prices makes each caller set the item name by hand, fill the boxes, and show the dialog itself. The caller also cannot tell whether a change was actually saved. Callers need a single way to open the dialog on an item and its price and learn whether it saved, so the list can refresh only when something changed.

Right now Txiugaileixing exposes EditedItemName as a public field. Its comment says the caller sets it together with the name box before showing the dialog. Every caller therefore has to poke at the dialog's widgets and state in the right order, and nothing is returned to say whether a save happened. The price list widget, Txiangmujiage, is being slimmed down: its free database helpers and the m_shown flag go away, and it keeps its own list source in m_listFrom and m_listArgs. It is likely to open this dialog through a cleaner entry point.

I'll add edit(name, price). It shows the dialog modally on that item, with the price filled in, and returns true only when a change was saved. I prefer this over returning a QDialog code from exec(), because the meaning then stays inside the dialog. EditedItemName stays as the record of the old name. I'm also tidying the member comment alignment while I'm here. A test should check two things: cancelling or closing returns false, and saving returns true with the rename applied to the original name.